Publishing an album copies bitmaps, icons and metafiles byte for byte. Browsers cannot show metafiles, so the command only prints a warning naming them, and the published page has broken pictures. Every published copy should be something a browser shows, so the page works as built.

Today PublishBuiltAlbum fills the PublishRequest from the options and the process, runs the publish, and then prints a warning listing result.Metafiles if it is not empty. That list exists only because non-JPEG pictures are copied unchanged. The publish core now makes every copy a JPEG, PNG or GIF. Copies that need to be decoded and encoded anew go through a WebCopyMaker that the request carries, and PublishResult no longer has Metafiles. Here, that means passing process.Convert into request.Convert and dropping the warning. The header comment also has to stop promising a metafile warning on the error stream.

I leave the drawing out of this command. The process hands it in through CommandProcess, so the command layer stays free of the drawing layer. I should also check that every caller that builds a CommandProcess sets Convert. Without it, a converted copy fails with EInvalidGraphic and the publish returns BuildFailed instead of silently producing a broken page. A test should publish an album that has a metafile and a bitmap. It should check that no warning is printed, that the summary and page path appear, and that the run fails cleanly when Convert is empty.